Several simulator-backed shell tests each carry their own copy of the same scaffolding. Every copy builds a Shell over a memory store and fake clock, hands it the simulated mount's link, connects, waits out the handshake, lets replies settle, and steps one simulated second. Each also defines its own step count and AngleDiff. The copies have already drifted apart, for example in how long Settle waits and what makes it give up. Bring the slew test onto one shared harness so the tests wait and step the same way, without changing what the slew scenarios check.

Today the slew fixture, ShellSlewSimTest, owns a lot of state itself: a MemoryStore, a FakeClock, a PtyMount built from default Options, a Sink and a unique_ptr<Shell>. In SetUp it creates the Shell, calls Create, stubs pause, and installs a transport opener that moves mount.link out. It sets r.conn.port to mount.path, connects, calls Settle, and then ticks Second up to ten times while the handshake is still pending. Its Settle polls ProcessReplies under the shell lock until no replies are queued, with a 10000 ms wall-clock cap and 200 µs sleeps. Its Second advances the clock and simulator by one second, runs Tick and then settles. The Bench and Rig fixtures elsewhere do nearly the same thing with different caps (2000 or 5000 one-millisecond tries). Rig also bails out when LostPending is set. The duplication is the real problem: three loops that should agree don't.

The other fixtures are moving onto a shared base in shell_on_sim.h, test::ShellOnSim<SinkT>. It is built from mountsim Options and provides store, clock, the mount as m, sink, shell, MakeShell(folder), Connect(request, maxSeconds), Handshake, Second, Settle, AngleDiff and kSimSteps. I'll have ShellSlewSimTest inherit from both ::testing::Test and test::ShellOnSim<Sink>, and construct the base with Options{}, as the old member PtyMount was. The fixture keeps its own Sink type, which is why the base is a template and not a fixed sink.

In SetUp the clock is set first, since the shell reads it on creation. Then MakeShell(dir.path()) replaces the creation, the pause stub and the opener. FirstShow and EpochMode stay here. The request keeps its E-DAVE2, German-equatorial, step and MotorSpeed fields, but no longer sets conn.port. The other fixtures start from EDave2German() and drop the port, so the base probably fills the port in its Connect or opener; I should confirm that before relying on it. ASSERT_TRUE(Connect(r, 10)) followed by ASSERT_FALSE(Handshake()) keeps the old bound of ten seconds waiting on the handshake. The local Settle, Second and AngleDiff go away, and kSteps becomes test::kSimSteps.

The member formerly called mount is now the base's m. So Raw, SimSlewing, SimSlews and the comet test's tracking check need to use m.server.WithSim. That creates a clash: FindInDialog has a local MoveParmModel named m, which would shadow the base member and trip shadowing warnings. I'll rename the local to model. The dir member must still be constructed before MakeShell uses its path. Since it is only used from SetUp, not from the constructor, the order between base and member construction does not matter here.

One subtlety is the Settle behaviour the test inherits. The old loop returned only when the link was closed, had nothing queued, or its 10000 ms deadline passed, and it had no null-link check. The shared one decides the timeout and the LostPending handling now. I need to check that it still treats a reply that never comes as a bounded wait and not a failure, because the slew test sometimes settles after commands that leave nothing queued.

No new test is needed. The existing scenarios are the check: connect without a handshake stuck, the comet slew followed by tracking, and boxes equal to boxesAtConnect. They should pass unchanged, showing that the shared harness steps and settles the same way the local code did.